The user-menu parsing tests call their input a "spec" and group the cases as "Specifications". The input is really the raw menu text handed to parseUserMenu. The tests should use that name so they read clearly and match how the input is described elsewhere.

Right now ParseCase holds the input string for parseUserMenu in a field named spec. GivesTheItems reads GetParam().spec, and the suite is instantiated under the prefix Specifications. The input is just the pipe-separated menu text, such as "Open|100|Save|101|---|0|Exit|102". Calling it a specification suggests some richer format. I am renaming the field to menuText and the instantiation prefix to MenuTexts. The test then says what the value actually is, and it probably matches the naming used for the parser's input in the other files that change with this.

This is a pure rename, so behaviour stays the same. The cases keep their positional aggregate initialisation, so the test data needs no edits. The expected item strings stay "label id" or "-" for a separator. The one visible effect is that the generated test names change from Specifications/UserMenuParsing.* to MenuTexts/UserMenuParsing.*. Any filter or CI script that names the old prefix still needs a look. No new test is needed, because the existing cases already pin down the parsing.